The fuzz harness has fallen behind the library's interfaces. The osu export no longer wants a caller-kept plan, and the grid report function has a new name. So the harness no longer builds. It should build again and keep driving the osu planning and writing, and the report building, with the same checks as before.

Today the harness keeps an OsuPlan in its heap-allocated Tables, which is too large for the stack and made once. It passes that plan to PlanOsu and then to WriteOsu in CheckBeatFiles. LLVMFuzzerTestOneInput calls Display to fill tables->report. The report entry point is now BuildReport, with the same arguments and the same bool result. PlanOsu and WriteOsu probably no longer take a plan argument. The export table's osu entry likely already works that way, though I should look at its wrapper.

The fix follows the interfaces rather than working around them. I drop the osu member from Tables, since nothing uses it any more, and call PlanOsu and WriteOsu without it. The rest of the flow stays the same: on failure, CheckOneLine still checks the message, and on success the output still goes to CountingSink. I rename the Display call to BuildReport and keep the length check against kReportLimit. The other Tables members, such as plan for MIDI, readBack and report, still feed other checks, so they stay. No new test is needed, because the fuzzer itself is the test. It should still reach both the osu failure path and the success path, and the report should still come out within its limit.